The app-level test fixture builds its own scaffolding: a manual clock, a fake pipe, the app object, and helpers that decode written host frames, collect log messages and snapshot view state. Other test files probably need the same setup and would end up duplicating it. I want this setup to be shared from one place, so fixes to frame decoding or pipe wiring apply to every test that uses it.

Right now AppFixture derives from ::testing::Test. It owns a ManualClock, a raw FakePipe pointer and a unique_ptr to a WebViewHostApp built from that clock. Connect() creates a FakePipe and hands it over through AttachPipeForTesting. Sent() waits up to 5000 ms for pipe_writer() to go idle and then decodes WrittenFrames. Logs() keeps the payloads whose type is kHostLog, and View() unwraps SnapshotView. None of this is specific to this file. It is the general harness for driving the app over a fake pipe, so I am moving it into a shared AppHarness in fakes/app_harness.h and having AppFixture derive from it.

Command() stays local because it only encodes and dispatches. Connect() becomes a thin wrapper over the harness's ConnectPipe(), so the existing tests compile unchanged. The harness must expose app, pipe, clock, Sent(), Logs() and View() with the same names and behaviour, including the idle wait before reading frames. Otherwise the ordering assumptions in the log checks would break. I still need to check whether AppHarness itself derives from ::testing::Test, because TEST_F requires that. The header also needs to be added to the build. The current tests, EnsureViewDecisionTable among them, should pass unchanged; that shows the move is faithful.